In batch mode, input that only partly reads (for example 41.6m3/s taken as 41.6), that holds no number, or that gives an impossible value or one below the forebay stability limit is used without a word. Batch users need to see a warning for each such option on standard error. Scripted runs also need a way to have any warning stop the run as a usage error, so that nothing is computed or written.

Today ParseBatchOptions throws UsageError only for structural problems such as unknown options, missing values or stray arguments. The option values are then passed to the solver exactly as read, so a mistyped number goes unnoticed. RunBatch will call CheckInputs from solver/input_check.h after parsing, skip the check when help was asked for, and print one "kelvane: 警告: --option 读作 … ：…" line for each flag. The results-table steps are checked only when a table is written. I am not rejecting bad values inside the parser, because a warning with the normal calculation keeps today's runs working. A new "--strict" word then turns any warning into exit code 2 without computing or writing anything.

In the parser, "--strict" takes no value. Its check has to come before the generic "--" branch, or that branch would treat the next word as its value. BatchOptions needs a strict field, and the help text must list the option, describe the warnings, and say that exit code 2 also covers warnings under --strict. Tests should cover a warning with exit 0, the same input with --strict giving exit 2 and no output, and "--strict" as the last argument.